The list of customers due for a follow-up visit does not change when other workstations change orders. It stays as it was when last searched, and its "需回访用户" count only reflects that manual search. The list should update by itself, keep the operator's place, and always show a count that matches the rows.

Today TWX_hfFrm::search sets the query and calls refresh(), then sets the "需回访用户：%1 个。" status from model()->rowCount(). The list screens are gaining a live mode through setLive. In that mode a change notification re-runs refresh quietly and reselects the row with the same key, or marks the screen stale and refreshes it when it is shown again. Those live refreshes never go through search(), so the base refresh status text would replace my count line. I turn live mode on with "wx_no" as the key, since that is what the other list screens use.

For the count, I move setStatus into a handler on ListScreen::refreshed instead of keeping it after refresh() in search(). refreshed is emitted on every refresh, manual or live, so one place covers both. Because the handler is connected in the constructor before search() runs, the first load gets the count too. A failed live refresh shows no prompt, and the count line then follows whatever the model holds.

A test should check that a change elsewhere updates the rows and the count. It should also check that the same wx_no stays selected, that no prompt appears on a failed background refresh, and that a hidden screen refreshes when it is shown again.